A send from a worker thread always waits for the user-interface thread to pump messages. That blocks the driver's thread during a continuous run. Let a target choose certain messages that, when sent from another thread, run its handler right away on the sending thread, with no pump needed.

Today SendMessage runs DeliverMessage at once only when the caller is on the user-interface thread. Every other send goes through SendFromOtherThread and blocks until the pump handles it. A continuous run's batches arrive on the driver's thread, so they stall whenever the windows are busy. I want to keep that waiting behaviour as the default and let each target name, per message number, which messages it takes on the caller's thread. Setting a list replaces the previous one. The list is looked up in the registry under its mutex, and Unregister erases it. A handler run this way must never wait for the UI thread, because Unregister waits for deliveries that are running on other threads. I state that rule in the header comment.

This needs a few companion changes. Setting a list on a target that does not exist does nothing, and setting an empty list clears the entry. The owner relay should copy its owner's set, so forwarded messages still run on the worker. A test should check three things. First, a taken message returns its result on the worker thread with no pump running. Second, a message that is not taken still waits for the pump and is logged on the UI thread. Third, a target that has been destroyed reports an empty set.